When another saver has a track open for writing, our emulated Windows file open fails at once with ERROR_SHARING_VIOLATION. Real savers hold a file only for the length of one write, so a copy or read that arrives during that brief window fails for no good reason. An open that meets such a short-lived conflict should wait briefly for the other handle to close, then succeed and see the complete file.

Today ShareFile(descriptor, use) returns false as soon as another open forbids the requested FileUse, and the caller turns that into ERROR_SHARING_VIOLATION. That is correct for a handle held open for a long time, and the existing test AFileOpenToWriteIsNotOpenedAgainUntilClosed relies on that refusal. But a conflict with a write that finishes a moment later should not fail. I plan to have ShareFile wait a moment, retrying while the conflict lasts. It still returns false if the other open remains after that, so the existing contract and error code stay the same. I will update the header comment to say so. How long the wait is and how often it retries still need choosing. The wait has to be long enough for a short write but bounded, so that long-held handles still fail in reasonable time. The existing refusal test probably still needs a look to confirm it tolerates the added delay.

The new test opens the track for writing with CreateToWrite and hands the handle to a thread. That thread sleeps 200 milliseconds, writes "the whole track", and closes the handle. Meanwhile the main thread calls CopyFileW on the track. The test asserts that the copy succeeds, reporting GetLastError on failure, and that the copy contains the full text. This pins down both that the open waits and that it sees the data only after the writer has closed the file. The test needs the chrono and thread headers.